The library's global state carries fields that exist only for tests: a chosen backend kind, an "options given" flag and a per-frame event hook. Every test pokes them directly before calling DEMOGL_AppRun, so test plumbing sits in production state and any test that forgets to reset them leaks into the next one. I want tests to choose a backend and script window events frame by frame from the outside, scoped to one run, with the library needing no test-only fields. The application-level tests (GL audit, restart soak) must keep working.

Right now AppRunner sets Library().backendKind to BackendKind::Auto in its constructor, and Run sets Library().optionsGiven alongside the options before calling DEMOGL_AppRun. The restart soak test sets Library().testEvents to a lambda that samples textures, lists and memory on chosen rounds and returns empty BackendEvents. The other suites do the same with BackendKind::Null. All of this is state the library itself has to keep and reset, and it exists only for these tests.

The cleaner seam is to let a test install the backends for the length of a scope. The shared test header I am adding provides a scoped object that takes a kind (Headless or Null) and an optional per-frame event function, and undoes itself on destruction. In AppRunner I keep the constructor down to ResetLibrary, drop optionsGiven, and give Run an extra events argument that defaults to empty. When events are given, Run creates the scoped headless backends before DEMOGL_AppRun; with none, the run uses the platform's headless GL as before. I hold it in a unique_ptr so it lives exactly across the call and only exists when asked for. I prefer this to keeping testEvents and merely moving where it is set, because the point is that the library no longer needs to know about tests.

Because the headless backend is now built from the startup record rather than forced through a kind field, the record probably has to ask for what the effects need; I set m_b32BitColour and m_bDepthBuffer to true so the soak and audit effects still get a 32-bit colour buffer with depth. That is an inference and worth confirming against the backend code once it is in place.

The ScopedEnvironment helper defined in this file goes away. Other suites still use a helper of that name (the audio tests now call it with a const char* value), so it probably belongs in a shared test header; I need to check that the new header, or TestFiles.h, provides it with the same set-or-unset-and-restore behaviour this file relied on, including a null value meaning unset.

The GL audit expectation changes too. It used to say only the environment-driven way went through GlErrorCheck, so the count of codes seen was 20 only when way.environment was set and the way reported. Now both ways go through GlErrorCheck, so the expected delta in GlErrorsSeen is 20 whenever way.reported is true and 0 otherwise. The first "GL error" line still has to match the expected text for each way.

Elsewhere, the timeline and schedule tests drop backendKind and optionsGiven and use the scoped backends with Kind::Null, either inside the run helper with their key map or as a fixture member. The tests should pin down that a scoped backend sees the same frame indices the old hook did (the soak samples on even frames at the listed rounds), that no GL errors appear over the soak, and that the audit counts are identical for both ways of enabling the check. Edge cases: a default-constructed events function must mean no scripted backend at all, and destruction order matters — the scoped backends must outlive DEMOGL_AppRun, while AppRunner's destructor still calls DEMOGL_AppEnd and ResetLibrary.